Tile maps draw every tile with a slight upscale, such as 1.01, so that scaled maps leave no seams. With nearest sampling at whole-pixel positions, such a tile usually samples one texel per pixel, so the output is identical to an unscaled copy. Even so, the rasterizer sends it down the general per-pixel walk. That path is much slower than a straight copy, and maps draw a great many tiles. These draws should be fast when the result is exactly a translation. Wider tiles or larger upscales, where a texel repeats, must still match the reference walk pixel for pixel.

Today `plan` works out the clip box and the inverse-mapped fixed-point walk. In 32.32 fixed point that walk is the per-pixel steps `du`/`dv`, the per-row steps `duRow`/`dvRow`, and the start `uRow`/`vRow`. Apart from whatever earlier cases it already takes, it returns `Plan::Walk`. A `Plan::Translate` result exists, and it fills `Setup::area`, `ox` and `oy`, but a near-identity matrix never reaches it. For a scale of 1.01 the inverse step is slightly under one texel. Once truncated, each pixel's texel advances by 0 or 1. If across the drawn span it always advances by 1, the sampled texels are exactly the pixel index minus a constant offset, which is a translation.

I could try to prove this analytically from the scale and the tile width. The fixed-point rounding of `uRow` and the step makes that fragile, though. A cleaner check uses the walk itself: limit it to no rotation or shear (`dv == 0`, `duRow == 0`) and positive steps of at most one texel (`ONE = 1 << 32`). Then find the first and last pixel actually drawn on each axis. If the texel difference between those two pixels equals their pixel difference, no step along the way can have been 0, so every step was 1. The check is exact and costs nothing per pixel.

To find the drawn span on an axis I need, for the u range `[u0, u1)` and the v range `[v0, v1)`, the smallest index in `[lo, hi]` whose position `start + step * i` is at least a target. Dividing exactly in 64-bit is possible, but a floating-point estimate is cheaper per tile. I clamp it to `[lo, hi]` and then settle it with short loops that step down while the previous index still qualifies and up while the current one falls short. That keeps the result exact even when the double rounds badly. I clamp `end` to at least `first`. Rows are indexed from `box.y0`, because `vRow` is the position at the box's top row. If either span comes out empty I fall back to the walk rather than return an empty translate, so nothing changes for draws that draw nothing.

The output is the pixel area `[x0, x1) × [box.y0 + r0, box.y0 + r1)`, with `ox = x0 - uFirst` and `oy = y0 - vFirst`. This only applies when not smoothing, since bilinear sampling at a fractional scale blends neighbours and never becomes a translation. Negative translations, where the tile is partly off the clip, go through the same span logic because the spans are clamped to the box. Exactly 1.0 already satisfies the step bound.

The test should draw a 16×16 noise tile at scales 1.01, 1.001 and 1.03. It should place the tile at several offsets, including negative and off-edge ones, and cover every blend look and ISA level. The result must equal the unscaled draw. A 40-texel-wide tile at 1.03, 1.1 and 1.5 should repeat a texel and fall back, so it must match `drawImageReference` exactly and must also draw a substantial number of pixels.